When a card sheet is sent straight to a printer, the job doesn't say which paper it is for. The print system may then pick a different paper size or scale the page to fit, which moves the cards off their layout positions. Printed sheets should come out on the layout's own paper (Letter or A4), unscaled, so every card lands exactly where the layout puts it.

Right now SendToPrinterQueue gives CUPS only one option, "document-format" set to "application/pdf", and leaves media and scaling to the queue's defaults. A queue whose default is A4 that gets a Letter-sized PDF, or the reverse, may shrink or shift the page. Card positions are tied to the sheet, so any fitting is wrong. I'll add a media parameter before the error pointer, because jobId keeps its default and has to stay last. When media is non-empty I add it as a "media" option, and I always set "fit-to-page" to "false". An empty media falls back to the queue default but still turns off fitting.

The one caller in PrintCardFile has to change. It maps layout.Papersize to "A4" when it equals kPaperA4 and to "Letter" otherwise. The header comment should name the media and say the sheet is printed unscaled. Any other callers probably need a look. A test that records the CUPS options should check that media is passed through and that fit-to-page is false.